The probe program used by the updater tests still calls `casement::current_executable`, which is going away. The executable-path lookup now lives in the shared `sys` library, whose error values aren't plain strings. The probe needs to follow the move so it keeps building, and it should still print a readable error when the path can't be found.

This probe's `main` reads the replacement bytes from `argv[2]`, asks `casement::current_executable()` for its own path, and passes that path to `casement::updater::replace_executable`. If the lookup fails, it prints `target.error().c_str()` with `puts` and returns 4. The process code no longer reads `/proc/self/exe` itself. That lookup now comes from `sys::current_executable()` in `sys/executable.hpp`. Its error is no longer a `std::string`, so calling `.c_str()` on it directly stops compiling.

So I'll include `sys/executable.hpp`, call `sys::current_executable()`, and print `error().text()`. That mirrors the gtest, which streams `self.error().text()`. Callers that build their own "cannot find the running executable" prefix use `description()`. The probe just wants the full text for stdout. The exit code 4 and everything else in the flow stay the same. I keep `casement/process.hpp` included, since the probe may still need something from it, which is worth a quick look. The existing updater tests that run this probe should still pass. If any of them match its printed error text, they may need checking against the new wording.